The connection fields (both PLC addresses and ports, the node and the scan time) and the on-screen keypad do not work together yet. Tapping keypad keys does nothing useful, the keypad has no room for the ten presets, and editing the address or port of a selected PLC leaves a stale selection behind. A scan-time entry that cannot be read silently falls back to a fixed default. Touch-screen panels without a keyboard also need a way to start with the keypad already switched on, for example with a `--keypad` option. Operators must be able to do all editing by touch.

Today the form is wired by four routines: comm, output, entry and navigation. `ShowKeypadForField` shows `KEYP` and sets the field's editing flag, but nothing in the window handles typing in, entering or leaving `TIP`, `TP`, `TIP2`, `TP2`, `NODE` or `SCANTIME`. The keypad keys are laid out but get no click handlers. The key table has 29 keys and no preset area. The scan-time lambda turns any unreadable or negative text into 5 ms. `FormOptions` carries speech and timings, but nothing that sets the keypad switch `SKBON` at start.

I add a fifth group to the header: "connection fields, on-screen keypad, presets". It gets its own `wireInputHandlers`, called from `wireHandlers` after the other four. Handler names follow the existing Sender-taking style (`TIPEnter`, `TPExit`, `NODEKeyDown`), so they read like the other groups. Some handlers serve several controls and tell them apart by `Sender`. `TIPTyping` covers both address fields, `BtnXClick` covers every key that only inserts its caption (digits, A–F, X, Y, W, 00, 000), and `BOP1Click` and the `DTB1*` handlers cover all ten presets. Writing 21 near-identical key handlers and ten copies of the preset logic would only breed drift.

Four fields share one pattern. On focus gain they show the keypad, set an editing flag and remember their text. On focus loss they compare with that text, and if it changed they drop the PLC's selection. I put this in private helpers, `connectionFieldEnter` plus one exit helper per PLC, instead of writing it into each handler. The exit differs only in which selection it drops (`DropPlc1Selection` or `DropPlc2Selection`). The remembered texts live as members, one per field. `portTyping` holds the shared port filtering. Keeping the texts means that an unchanged address keeps its selection, which matters, because the keypad shows on every enter.

The keypad itself needs two more things. At the end of `ShowKeypadForField`, `PaintKeypad` colours it pale blue in the panel modes and orange otherwise, and `RefreshPresetButtons` fills the `BOP` captions from the presets. The key table is rebuilt with the presets in two rows of five at the left. Every key is at least 48 by 44 px, so a thumb can hit it. `MoveFocusedPreset` swaps the focused preset with its neighbour when the move buttons act on a preset, with `SelectedPresetIndex` remembered. The first and last presets have no neighbour beyond them, so the move has to stop there rather than wrap.

Focus is the delicate part. Keypad keys must not take the focus, or each tap would fire an exit and drop a selection. The window keeps `Qt::TabFocus`, and I rewrite its comment to say this. The constructor also calls `setFocus()` on the window, so no field starts focused. Every field's focus then begins with its enter step and a remembered text. The constructor sets `SKBON` from the new `keypadOn` option, and `main` sets that option from a `--keypad` command-line flag. The scan-time reading moves to a rule in the input code that accepts 0..10000 ms and otherwise keeps the last valid value instead of 5.

Because `TIP` now has its own key handler, the existing `VirtualKeysAndShift` test has to clear it so that only the window's handler sees the keys. New tests should check several things:
- `keypadOn` checks `SKBON`.
- Editing an address and leaving drops only that PLC's selection, while leaving it unchanged keeps the selection.
- A keypad tap inserts into the focused field without moving the focus.
- The keypad colour follows the mode.
- Preset moves stop at both ends.
- Out-of-range or unreadable scan times keep the previous value.